On a small screen such as 1024 x 768 with a panel, the records window opens so that its parts scroll even though they would fit. The window should use the full available height there, so a child sees the records without scrolling. Scrolling should be needed only on a smaller screen still. Large screens should keep their current size.

Today placeOnScreen takes the larger of the size the parts need (whole) and three quarters of the available geometry, then hands that to fitOnScreen. On a 1024 x 768 screen, three quarters of the height is too little. The parts' minimumSizeHint undercounts what wrapped lines really take, so the scroll area ends up scrolling when the full height would have held everything. I want the height alone to switch to the whole available height when the screen is short. I pick a threshold of under 800 available pixels, which catches 768 less a panel. The width stays at three quarters, because wrapping gets worse as the window narrows, not as it gets shorter. Using whole.expandedTo still lets a window whose parts need more grow past that.

Alongside this, the fact map's squares shrink to an 18-pixel minimum and its spacing drops to 1, so the map's minimum also fits that screen. Their maximum of 44 stays, so the map can still grow. A test should check that at 1024 x 768 with a panel, the window gets the full available height. It should also check that a large screen still gets three quarters in each direction.